The numbering tests are hard to read and extend. The same rule-and-expected-code pattern is spread over three separate tests, each repeating a rule setup followed by a check. The checks of the serial-reading SQL function are a run of near-identical assertions that differ only in the call and the expected result. When one of these fails, the message often does not say which case it was. I want the same coverage written as compact case tables, with every failure naming its case, so that adding a rule variant or a serial-function input takes a single line.

Today the numbering behaviour is covered by three tests. The first sets a "XS" / "-" / 年月 / "0000" rule and checks codes for several dates. It also checks that `NoteTypeMasterTable(14)` is salesth and that a saved note bumps the serial. The second loops over modes with a `SCOPED_TRACE` on the mode, but it is fixed to kMarch5 and a four-digit serial, and it handles the null mode outside the loop. The third is a straight run of `setRule`/`NewNoteCode` pairs for an empty or null head, a null or "/" separator, and serial lengths of 2, 6 and 1. The information is all there, but it is split by accident rather than by theme, and most assertions carry no label.

The natural fix is the shape the second test already has, widened. I will make one case table whose rows hold head, separator and mode as `QVariant`, so that null, empty and text can all be written inline, plus the serial pattern, the date and the expected code. Then one loop calls `setRule(14, ...)` and `NewNoteCode(14, date)`. I trace on the expected code, because it reads well in a failure. A local `const QVariant null` keeps the null rows legible. The comments that explain the less obvious results move onto their rows: the year holding 50 in April, only 5 March counting for 年月日, the trailing-characters explanation for lengths 2 and 6, and the wider serial keeping its last digit. I also add a short note on the 31 March row, because that case depends on a note at 18:00 on that day.

A few things do not fit a row. The master-table check stays a single assertion after the loop. The "counts once saved" case needs its own rule reset, since the last row leaves a one-digit 年 rule in place. After that comes the insert and the expected 0014, then one `errors().isEmpty()` at the end. Errors are now checked once rather than after each old group. Any error logged by an earlier row still shows up at that final check, so no coverage is lost.

There is one subtle mapping. The old "serial alone" case passed a null head with `QString()` as the mode. I write that row with `QString("")`, an empty mode, because the null mode already has its own "XS-0100" row. The row should still produce "0100", since a null mode is treated as an empty one.

For `funcdefCodeToSerialNo` I will use a table of call text and expected `QVariant`, where an invalid `QVariant` means SQL NULL. I keep the mix of `dbo.`-prefixed and bare calls, because the bare form being accepted is part of what the test pins down. The Max-over-salesth row fits once "select " is prepended, since its call text carries its own `from salesth`. Comparing needs care. The driver may return int, long long or string, so I normalise both sides to either a null `QVariant` or a `toLongLong()` value before `EXPECT_EQ`, and I stream the call text so a failure names it. The two `notedb::codeToSerialNo` checks on the C++ side stay as they are, since they use a different function.

The tests should still pin exactly what they pinned before. That covers the period and date-part order for every mode, head and separator handling including null, serial length driving both the padding and how many trailing characters are parsed, and the saved code advancing the series. For the SQL function it covers trailing-digit parsing, and NULL for non-digits, for a trailing space, for a NULL code, for zero length and for an over-long window.